When the game is closed (window closed, or a stop signal) while the game-over or game-won screen is waiting for initials, a qualifying score is lost. It reaches the hall of fame only if the player presses Enter. Closing at that point should keep the score, with whatever initials were typed.

Today the score reaches the table only through leaveForHallOfFame, which runs when the name entry is confirmed. Closing from End1State or WinState ends the program without ever calling it. I can't just call leaveForHallOfFame from closing(), because it also resets lastKey, sets newGameFlag, starts the hall-of-fame music and clears taskList, and none of that belongs in shutdown. So I'll split off the score insertion as enterFinishedGame, which checks qualifies and calls insertEntry with entryName. leaveForHallOfFame will call it, and so will each state's closing() override, declared in both headers.

For End1State I only insert when takesLetters() is true, so a game over that is closed before its name entry starts adds nothing. WinState calls enterFinishedGame directly, and qualifies still filters there. Tests should check three cases: closing mid-entry stores a qualifying score with the partial initials, a non-qualifying score stores nothing, and confirming with Enter still inserts exactly once.